Each hand-built dialog carries its own little helper for creating a control, giving it a position and size, and attaching it to a parent. The colour picker (TF_CorSeleciona) has one, and other dialogs have near-identical copies under different names. These copies drift apart and make each form harder to read. The colour picker should build its controls the same way as the other dialogs, through one shared project-wide convention, with its own private helper gone. Every control must keep the same owner, parent, position, size, creation order and behaviour it has now.

The colour picker builds its whole form in code: CriaPaleta, CriaValor, CriaSistema and CriaBotoes. For almost every control they call a helper named Place, declared in the file's anonymous namespace. Place takes a control already made with new T(this), calls SetBounds with left, top, width and height, then SetParent, and returns the pointer. The panel that stands in for a scroll box, the paint box inside it, the labels, the edit, the colour panel, the buttons, the group box and the five radio buttons all go through it. The TColorDialog is created with a plain new, since it has no bounds or parent.

Place is not wrong. The problem is that it is one of several copies of the same idea. Other dialogs have Make, Rotulo, or inline new/SetBounds/SetParent sequences, and the shared builders header under platform/gui is being adopted in them now. Keeping a private Place here means one more spelling of "create, size, parent" for readers to learn. It also leaves one more place to fix if the required order of those calls ever changes.

So I am deleting Place and including the shared builders header. Each call becomes NewControl<T>(this, parent, Bounds(left, top, width, height)). The owner stays this and the parent stays whatever Place received: this for most controls, ScrollBox1 for the paint box, GroupBox1 for the radio buttons. I could keep Place as a thin forwarder to NewControl to make the change smaller, but that keeps the duplication the work is meant to remove. This file never names its controls, so I leave out the optional name argument that the kopiva form uses. I also do not need NewLabel. The labels here either get a caption set afterwards or start empty (LMensagem, and LCor1 in the non-editable branch), and they have explicit widths and heights. NewControl<TLabel> with full bounds matches the current behaviour more closely than a label helper that only takes a position.

One edge case is the order in which the shared builder applies bounds and parent. Place sets bounds first, then the parent. I should check that NewControl does the same, or at least that the order makes no visible difference for a TPanel, TEdit or TRadioButton. Creation order stays the same because the statements stay in the same sequence. That matters for tab order among the radio buttons in the loop and the two OK/Cancel buttons. The loop's top coordinate, 18 + 17 * I, is passed through unchanged. The ScrollBox1 and Caixa numbers must be copied exactly: the 2-pixel inset inside a panel with a 2-pixel bevel is deliberate.

Nothing else in this file depends on Place. PaletteRelative stays in the anonymous namespace, so the namespace itself remains. The header needs no change because Place was never declared in it. The lambdas, captions, SetTabStop, SetDefault and Cancel calls stay the same. The build must still compile with the new include, and the identifiers it brings in must not collide with anything local, such as a local Bounds.

A test, or a careful manual comparison, should check that after construction each control has the same parent, owner, left, top, width and height as before. That covers the nested paint box and all five radio buttons inside the group box. The editable and read-only variants of the constructor should both be checked, because CriaValor creates either a TEdit or a TLabel for LCor1. The test should also confirm that tab order and the default and cancel buttons behave as they do now.